The main window benchmarks cover start-up, one calculation with a 1,000-line notebook and opening a large notebook, but nothing measures how long the plot takes to repaint. Drawing the graph is what users notice most when they change the range or the function. Regressions there go unseen. I want an offscreen benchmark of a full plot repaint at several plot ranges and with a couple of different expressions, so we can track its cost over time.

The benchmark file already builds a Tdemoform offscreen for its other cases and times whole user-level actions, so a plot repaint fits naturally beside them. I set up the form with CreateSecondaryWindows, then put an expression into the plot panel's Edit1 and trigger it with Button1Click, just as a user would. I set PlotRange from the first argument. Then, in the timed loop, I draw the panel into a fixed 538 x 400 QImage through its Render method with a QPainter. Rendering into an image rather than showing and repainting a widget keeps it deterministic and needs no event loop. It also means each iteration evaluates every sample and draws the picture. This relies on Render taking a painter and a size, which I still need to confirm on PlotView. The QPainter is created inside the loop so each iteration is a complete, finished paint.

I parameterise with ArgsProduct over ranges 10, 100 and 1000 and two expressions. One is a plain polynomial, "x^2*3 + x/7 - 1". The other has a function call, "sin x * x^2 + 1", so cost that scales with range or with function evaluation shows up separately. Setting the label to the edit text makes the output readable. I also extend the header comment and add the includes needed for QImage, QLineEdit, QPainter and the plot view.